Downloads currently force write-back to disk on every progress tick, through a helper object that each file stream sets up and must tear down before its descriptor closes. We want received data written normally, with flushing left to the system, so the transfer path is simpler.

Today the progress lambda in TransferSocketData calls stream.Flush() when receiving, once ProgressInterval has passed. TFileStream::Flush lazily creates a TFileFlusher on Fd and calls Request(). The destructor has to reset Flusher before closing Fd. TTextStream and THTTPBodyStream only forward Flush to their file. I could keep Flush as a do-nothing virtual on TTransferStream, but that leaves a hook nothing uses. So I am removing it completely: the base virtual, the three overrides, the Flusher member, the forward declaration, the include, and the reset in the destructor. Progress notifications, TimerStart and last stay as they are.

The main trade-off is the old comment's promise that a broken transfer keeps what was reported. After this, data already counted in progress may still sit in the page cache. Resume probably reads the file size rather than reported progress, but that still needs a look. The FileFlusher sources and any build entries for them probably become unused and need checking. Tests should confirm that downloads in binary, text and HTTP modes produce the correct file. They should also confirm that progress still fires, and that a refused transfer still unlinks a file created early by Asked().